When a user ticks a folder that sits inside an excluded folder, the folder list for selective sync does not report that it is being held back. It also does not say which excluded folder it waits on. The settings page cannot explain why the ticked folder stays off the device. The listing should include these held folders and name what each one waits for.

Today list_root_folders returns two sets of folders: the service's top-level folders and every folder in the stored exclusion list. An excluded folder that the top listing lacks is built from its row by unlisted_exclusion. A folder the user wants kept, but whose parent or surrounding copy is excluded, never shows up in the list, and nothing says which exclusion blocks it. To fix this I read the space's folder rows once, into a map from id to parent and path. Reading per folder would cost a query each time. For each folder I find the exclusion it waits for. First I walk up its recorded parents, using a seen set to guard against cycles. If that finds nothing, I take the longest excluded copy path that contains its own path. The containment check compares whole path segments, so "a/bc" does not count as inside "a/b".

If the row read fails, I drop the waiting folders and list the rest as before. Only folders whose parent is excluded or inside a copy count as waiting. Folders deeper inside a copy are left out. The results are sorted by path. The header comment needs to describe the new third group. Tests should cover a renamed or moved parent chain, a cycle in the parent rows, a sibling path that only shares a prefix, nested exclusions where the innermost one wins, and a failed read.